When a LAPACK routine rejects an argument, the complaint it prints lands on standard output, in the middle of the population table. Such complaints should go to standard error, so the table stays clean and parseable, while still naming the routine and the bad argument.

The reference xerbla writes its "On entry to ... parameter number ..." message to standard output. Any LAPACK call with a bad argument therefore drops text into the table that the driver prints there. The fix is to make the complaint reach standard error. That probably means supplying our own xerbla_ in the matrix code, since patching the library is not an option. It must keep the routine name and the parameter number in the text, and it must still let the caller see info set to minus the argument position. I should check how matrix/lapack.h declares dgetrf_, because the test calls it directly.

The test calls dgetrf_ with m = -1, which trips argument 1, and captures both streams. It then pins down that standard output stays empty, that info is -1, and that standard error contains "DGETRF" and "parameter number 1 ". The trailing space keeps a parameter 10 or higher from matching. I flush stdout before reading the captures so nothing buffered escapes the check.